The sources are not formatted consistently. Include order, line wrapping and switch-case layout differ from file to file, and some lines run past the column limit. We want the whole tree brought to one mechanical format, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

In the work tables source, the includes are out of order. "text/blank.h" and "work/orphaned_work_objects.h" come before "platform/paths.h", so the block is not alphabetical. In WorkTables::exists, the catalogue lookup is also wrapped differently from how the formatter would lay it out. The other files have the same drift. The tests list their own header further down rather than first. Binary operators sit at the start of wrapped lines in some places and at the end in others. DeskRole::may puts each case body on its own line, and a few lines are too long. I am running the formatter across the tree rather than fixing lines by hand, because hand edits would just drift again.

Nothing should change in meaning. The SQL strings must stay byte-identical, including the trailing space after the quoted name in exists. Include reordering could expose a header that only compiled because of its position, so I need a full build. There is no new behaviour to test, so the existing work tables and orphan sweep tests should pass unchanged.